The multi-line text box loses non-breaking spaces. If a program puts "à\u00a0Lyon" into it, reading the text back gives an ordinary space in place of the no-break space. The box should return exactly what it holds, no-break spaces included, in the usual CRLF form. Callers that rely on these characters, such as French typography or values that are later matched against the source, currently get changed data.

Today TextBoxMulti::Text() builds its result from toPlainText() and passes it through VersCrLf. toPlainText turns U+00A0 into a regular blank, so the no-break space is gone before any CRLF handling runs. The document still stores the character, though. QTextDocument::toRawText() returns it unchanged, but it also keeps Qt's internal block separators, QChar::ParagraphSeparator and QChar::LineSeparator. Those need to become '\n' so the result looks like what toPlainText gave and VersCrLf can keep working on plain line feeds. I'll put this in one small helper that reads the raw text and maps both separators to '\n'. That is better than trying to undo the damage after toPlainText, because once a blank comes back I can't tell whether it was a typed space or a no-break space.

VersQt and DepuisQt also need the same helper. They count characters and line feeds to convert between CRLF positions and Qt positions. Both text forms should be the same length, but using one source everywhere keeps Text() and the position maps consistent. The existing round-trip test should gain a case with "à\u00a0Lyon\r\n" that expects the exact same string back. Because of the accented character and the U+00A0, the test strings must be built with fromUtf8 rather than fromLatin1.